Printed and exported sounding sheets have axes but no axis titles, so a reader cannot tell what the scales mean without already knowing the tool. There is also no place on the page for a short identifying line such as the file name, station and date. When the sheet's settings ask for them, the sheet should show a title under the bottom axis ("AB/2 (m)"), one along the left axis ("ρs (Ω·m)"), and one along the right axis ("M1 (%)") when M1 is plotted. It should also show a footer line beneath the frame. Sheets that do not ask for these must paint exactly as before.

Right now paintSheet draws the title, the axes, the ticked curves, the model overlay and its table, and then the legend, before it restores the canvas. Nothing labels the axes, and nothing writes a free-text note onto the page. The sheet state is probably getting an axisTitles switch and a footerText string. I need to draw from those without changing anything for sheets that leave both unset. So the new drawing step returns early unless one of the two is set. That keeps the existing paint-order test valid and leaves old output byte-for-byte the same.

I am putting this in a small helper called after drawLegend and before restoreCanvas, under a CanvasStateGuard. That way any font or colour changes I make cannot leak into restoreCanvas or into later painting. The positions come from originX, originY, xLength and yLength, and I do the sums in double before truncating, just as the existing truncated helper is used elsewhere. Going through Axis for the title placement would need label extents that I don't have cheaply. Fixed logical offsets are simpler: 40 units below the frame for the bottom title, 110 for the footer, and 150 out from each side axis to clear the tick labels. The y values grow upward here, so "below the frame" means bottom minus the drop.

For centring, I estimate text width as GBK byte length times the font width, with the width set to half the height. That is the right width for a monospace-like default font where CJK characters count double. The ρ and Ω in the left title run through the same count. The side titles use escapement and orientation of 900, so they read from the bottom up. They are centred on middleY by half their estimated length. The right-axis title only appears when plotparam::m1 is ticked, because otherwise there is no right axis to label. The footer is drawn left-aligned at the frame's left edge, in a smaller font.

The test needs to pin down two things. First, with both options off, none of the three titles is drawn even when M1 is ticked. Second, with axisTitles on and a footer containing Chinese text, all four strings reach textOut, and the footer sits below originY. The inclusion of core/Gbk.h and plot/Unit.h is for gbkByteLength and whatever the unit header provides. I should still check whether Unit.h is actually needed.